Several menu screens are still missing from the application. These are backup, recover and the image screen (TfrmBackup, TfrmRecover, TfrmBImage), plus department, personnel entry, article entry, goods entry and the MRX screen (TfrmDept, TfrmIn_P, TfrmIn_A, TfrmIn_G, TfrmMRX). Users need them reachable from the menu with their menu captions.

The registry test keeps a kNotYetBuilt set of menu screen class names. The test EveryMenuScreenIsBuiltWithItsMenuCaptionOrListedAsToCome requires every menu entry either to be built with its menu caption or to appear in that set. The file's own comment says a screen that arrives should register itself and leave the list. I am building TfrmBackup, TfrmRecover, TfrmBImage, TfrmDept, TfrmIn_P, TfrmIn_A, TfrmIn_G and TfrmMRX, so they have to leave the set. Otherwise the list and the registry disagree.

Taking them out turns the test into the actual check on the new screens. If any of them is missing from the registry, or registers with a caption that differs from its menu text, the test should fail. The query screens TfrmP_Q, TfrmArticle_Q and TfrmM_Q stay listed, along with the ware, YLB and TJ screens, because they are still not built. I keep the remaining names on their existing lines under clang-format off, so the grouping stays readable.